When the quick launcher key is moved off a combination, that combination is always unregistered. Some items also carry that same combination as their own hot key, and they then stop responding. A key that items still carry should stay registered when the launcher gives it up.

Today QuickLauncherKey::change unregisters the old value_ whenever the key is registered and the wanted key differs. It has no knowledge of items in the links tree that may share that combination. So if an item carries Ctrl+Alt+Space and the launcher moves to Ctrl+Alt+F8, the item's hot key silently dies. I don't want QuickLauncherKey to depend on the tree or on item types. Instead it takes an optional callback that answers, from a key's display text, whether items carry it. Display text is what items store, so I pass hotKeys_.text(value_). The callback defaults to empty, which keeps the existing fixture and other callers unchanged. TForm1 passes a lambda over linksTree_. I call itemsCarryHotKey there, but I still need to check that it exists and how it compares text. The callback has to be guarded when it is empty.

The test builds a key whose callback matches only "Ctrl+Alt+Space", starts it, and changes to Ctrl+Alt+F8. The recorded calls should be just the two registers, 0xC020 and 0xC077, with no unregister. isLauncherPress on the default key should now be false, because the launcher no longer owns that key even though it stays registered.